The Field Properties dialog keeps its own copy of every control's object name and caption, separate from the form logic. Nothing checks that the two agree, so a renamed control or a changed caption can drift silently. The logic, not the dialog, should own each control's name and caption, and the dialog should show exactly that. The property name box also misleads: when a user types a character that the stored text's code page cannot hold, the box keeps showing it, while OK stores "?". The box should show what will actually be saved.

Today the logic's controls are small state structs (FormCheckBox, FormTextBox, FormControl) that carry a value and an enabled flag but no name or caption. The dialog supplies those itself: it passes string literals to CheckBox, Frame and InputBox, and it hard-codes the tab captions. I want one control state type that carries Name and Caption, built in the frmFieldProperties constructor, plus a Controls() list. The dialog and a shared renderer can then read from that list. The tab captions move into a Tabs array for the same reason, and locked display boxes such as txtFieldName get their own state.

The name box problem comes from the old Show for the Quillet box. It compared FromQString(box->Text()).Text with state.Text and only reset the box when the two differed. Converting the box text narrows it the same way storing does, so an unrepresentable character like Ω turns into "?" on both sides. The comparison then finds no difference and the typed Ω stays on screen. Moving rendering into the shared renderer is the point where I can compare without that narrowing, so the box is overwritten whenever the stored text would differ. Characters inside the code page, such as é and €, must still survive unchanged, and so must the caret while typing ordinary text.

The tests should check two things. First, no control the logic names is missing from the form, and a few captions arrive verbatim, including access-key ampersands such as "c&haracters". Second, for the name box, typing "Prix" followed by é and €, then triggering a re-render by clicking chkPropertyGet, leaves the text unchanged, while typing Ω shows "Prix?". Key clicks in the test only handle ASCII, so I send one key event per character instead, and then cancel so each case starts from a fresh show.